When a buddy is deleted after his peer id has been looked up but before his XFileSetDelta is written, the write still goes ahead under that id. It reads the stored revision as though the peer were there, and it can leave XFILES and REVISIONS rows under an id the next new buddy may be given, so that buddy would appear to own the old library. The write of a delta for a peer who is no longer in the database should write nothing, fail, and log the same "not in database" error as the receive path.

Today ReceiveXFileSetDelta resolves the peer's id by name and logs an error if it is 0. writeXFileSetDelta then reads DatabaseRevision with QueryInt64 and compares it with delta.fromRevision. QueryInt64 probably yields 0 when no row matches, so a missing peer looks just like one whose stored revision is 0. A delta from revision 0 then passes the check and its rows are written under a dead id. That id is what matters, since it may be handed to the next buddy who is added.

Rather than checking a second time by name, I run the revision query myself: Query, then FetchRow, which tells me whether the row exists, then GetColumnInt64, then CloseQuery. This keeps the existence check and the revision read as one step, with no extra lookup. If no row comes back I return false before any write. The error message should match the receive path exactly, so I move it into a small helper, reportUnknownPeer, and call it from both places. The log text stays word for word the same, which matters to anyone matching on it. A query that fails outright is treated as unknown too, which errs toward not writing.

The test adds a buddy and deletes him with deletePeer. It then writes a delta from revision 0 under his old id and expects false, the captured "not in database" message with his display name, and zero rows in both XFILES and REVISIONS.